The command-line tool for the mouse handles stored macros and a few file operations, but it can't read or change the device's live configuration. There is no way to see a profile's settings, lighting or battery, to change DPI, polling rate, lighting and similar values, to switch the active profile, to reset, or to watch status and notifications. Users need these to manage the mouse without the vendor software.

Today CommandTable() maps command names to help text and a handler: macro goes to RunMacroFile, and help goes to RunHelp, plus the entries that come before these. I want to add show, set, apply, reset and watch as table entries. Their handlers belong in a new SettingsCommands.h next to FileCommands.h, rather than being piled into Commands.h, because they deal with device settings and not files. Registering them in the table means the help output and dispatch pick them up without separate wiring. I'm placing them before help so that help stays last in the listing.

The help text for set is long, so I'll wrap it across several lines and indent the continuations deeper than the two-space indent used for macro. The strings need to keep spelling every key name (dpiN, dpi-colourN, dpi-count, dpi-level, rate, sensor, liftoff, scroll, esports, response, sleep and the light-* keys) exactly as the parser will accept them. The new header and the handlers' implementation also have to be written and built. Tests should check that each name reaches its handler, that help lists the new commands, and that set rejects malformed NAME=VALUE pairs and out-of-range values such as response outside 0–20.